The start screen's list of saved projects is filled once, when the app starts, and never changes after that. A project saved during the session does not appear in the list. A project that is already listed keeps its old name, slide count and previews. It also keeps its place instead of moving to the top. Users see a list that no longer matches what is on disk until they restart the app. The list should follow every save made in the run. A freshly saved project should sit first, showing its current details, and the number of visible rows should stay the same.

Right now the constructor walks the projects folder sorted by time. For each folder it reads info.xml through ProjectFile::readInfo and builds a SavedProjectRecord inline: id, name, audio name, slide count, thumbnail path, five image paths and the modification time. Folders whose info.xml cannot be read are skipped with a warning. After that, saveProject writes the project and touches a dummy file, but it never goes back to the records. The model only knows what existed at startup.

I'll move the record-building into a helper that reads one folder by id and returns false when the info.xml is unreadable. The constructor will use it, and so will a new step that saveProject runs just before it returns the id. I'm not re-scanning the whole folder after each save, even though the constructor's loop would allow it. Autosave fires often, up to each second of editing, and a full reset would throw away the paging state. The helper has to clear imgs before filling it, because a caller may pass in a record that is already filled.

The save step has two cases. If the saved id is already at row 0, which is the common autosave case, I replace that record and emit dataChanged for the single row. That keeps the view from being reset under the user. Otherwise I reset the model, remove the old entry if there is one, and prepend the new record. Then I clamp visible to at least 1 and at most the list size, so the page keeps as many rows as before. After the reset I call announcePaging so the "more" state and the toggle update. If the folder's info.xml can't be read right after saving, I leave the list untouched rather than add a broken entry. The row-0 branch also requires the list to be non-empty. Without that check, an empty list would give at == 0 and the code would overwrite a row that doesn't exist.

Deletion needs the list to follow too. The header comment should say the list follows saves and deletes in the run, not that it is read once. Tests should check three things. A new project saved mid-session shows up first. An older project that is saved again moves to the top and the visible count stays the same. Repeated saves of the first project update its name and slide count in place.